Lossless media files (FLAC, ALAC, AIFF PCM) deeper than 16 bits, or in floating point, are always dithered down to 16-bit when decoded. Joining them loses resolution. The stream information should report the true sample depth (24, 32 or float) so callers can carry it through to their output.

Right now GetStreamInfo always sets info->flags to 0, which means 16-bit, whatever the stream holds. The probe code then maps the flags to 8, 32 or 16 bits by exact equality. Once a DecodeStream can be built with a Bits() and IsFloat() other than 16-bit integer, the info record has to say so. Otherwise callers will size frames and interpret samples wrongly. I'll set SAMPLE_FLOAT when the stream is float, and otherwise SAMPLE_24BITS or SAMPLE_32BITS from Bits(). Plain 16-bit keeps flags 0. SAMPLE_8BITS is never reported.

Callers comparing flags with == will break as soon as more than one value exists. So I'm adding SampleBits, which tests the bits with masks and returns 8, 24, 32 for 32BITS or FLOAT, and otherwise 16. Callers should use it rather than each repeating the comparison. The probe should switch to it and record isFloat separately, because float and 32-bit integer share a width. Tests should check that a float or 24-bit source joins at its own depth, and that values beyond full scale clip into 24-bit FLAC with a note.